In the calculator window, an input field can show text that is not the value Calculate will use. Refused text such as "150" in Rh keeps 15 in use. Other cases are text the field reads as another number, an empty field read as 0, and a rounded text that Restore leaves in place. Nothing tells the user. Such fields should stand out, and the value actually in use and the accepted range should be given in Japanese.

The input-text code already parses field text with wholeNumber and can state a refusal in English through verdictMessage and rangeText. Nothing compares what the field shows with what CalcState holds. I'll add a predicate, textShowsValueInUse. It is true only when the whole text parses with wholeNumber and equals state.*field.value. A NaN must match a NaN, because == never does, so I test std::isnan on both sides. I compare the text itself, not the verdict of reading it. Going by the verdict would pass an empty Ta, which reads as 0, and "2.0" with 2.04 in use, even though the text does not state the number. A second function, valueInUseNote, builds the Japanese tooltip. It gives the value through formatShortest and then the range, which needs a Japanese counterpart to rangeText, one wording per InputCheck case.

The window then has to mark fields. It marks one field after a user's edit, including when that edit throws. It marks every field after each command, even a failed one, and after createState. It skips refresh writes until all of them are done, so no field is marked half-updated. A marked field gets red text and the note as its tooltip. The tests should cover "15", "15.0", padded "15", "150", an empty field, full-width digits, "0abc", "-0", rounded "2.0" against 2.04 in use, "+NAN" against NaN, and the exact note for Rh and P.